When an item carries both file attachments and embedded messages, the written item does not keep the source's attachment order. Every file attachment comes first, and every embedded message is appended after them. Anyone comparing the output against the source, or relying on attachment positions (for example, the exception links of a recurring meeting), sees a different sequence. The written item should list its attachments exactly in the source's order, with embedded messages in their original places.

Today WriteAttachments walks Item.Attachments in order and skips any entry whose EmbeddedMessage is set. It writes only the file attachments. Only afterwards does AttachHeldCopies open the attachment collection again. It walks HeldCopies, opens each copy by entry id, matches it back to its source attachment through copy.Source, and attaches it. So the embedded messages always land at the end. The cause is simply the split between the two passes.

I want WriteAttachments to attach the held copy in place when it reaches an embedded-message entry. It should search HeldCopies for the one whose Source equals attachment.EmbeddedMessage.get() and attach it there. The per-copy work moves out of AttachHeldCopies into AttachHeldCopy(attachments, i), which attaches copy i once and deletes it from the holding folder. I would rather keep AttachHeldCopies than remove it. It remains a sweep, called after WriteAttachments, for copies that were never reached: a copy with no matching Source, or a run where WriteAttachments could not get the collection. To keep the two passes from attaching or failing twice, I add HeldCopyTried next to HeldCopyAttached. It is sized in the constructor and marks a copy as attached, or as given up on with its failure already recorded. The embedded-message branch must not advance the file position counter, since that counter belongs to the file entries.

A test should build an item with an embedded message between two files and check that the attachment order matches the source. It should also check that a copy whose open fails is reported once, and that an unmatched copy is still attached by the later sweep.